When a page fires several calls that share one callback id, the first final answer (one without keep-callback) closes the id. Later answers to the other calls still in flight under that id are then dropped and logged as answers to a closed callback. The page never hears them. An id should stay open until every call made under it has had its last answer, or has ended without one because its reply was dismissed or dropped. Only then should stray answers be refused. Memory use per page should stay bounded as it does today.

Right now `openCallback` only erases the id from `closedCallbacks_` and lets the page observers hear it. `admitAnswer` then treats the first answer without keep-callback as final: it records the id in `closedCallbacks_`, appends it to `closingOrder_`, and trims that queue to `kMaxClosedCallbacks`. So nothing tracks how many calls are in flight under an id. If two calls reuse an id, which pages probably do with shared handlers, the second call's answer is lost. I want a count per id of the calls still open, in a map `openCalls_` guarded by `callbacksMutex_`.

`openCallback` increments the count. A final answer in `admitAnswer` decrements it, and the id closes only when the count reaches zero. While other calls still wait, the answer is admitted and the id stays open.

Some calls end without any final answer, because their reply is dismissed or dropped. They have to release their share of the count too, or the id would never close. So I add a `callbackCallEnded` that decrements and erases at zero, and `dropCallback` calls it. It must do that before checking `closedCallbacks_`, and the empty-id check moves ahead of both.

Edge cases:
- An id that was never opened has no entry, so a final answer closes it immediately, as before.
- The map only holds ids with live calls, so it stays bounded by the work in flight rather than by history.
- The header comments on `toCallback` and `openCallback` need updating to describe this.
- Other places that discard a `PageCallback` should probably also go through `callbackCallEnded`; that still needs a look.

Tests should cover:
- Two opens under one id: the first final answer is delivered and the id stays open, and the second final answer closes it.
- A dropped call lets the id close on the other call's answer.
- An answer after the id fully closes is still dropped.
- An unopened id closes on its first final answer.